Sorting on Purchase Price or Current Value goes wrong once an amount has six or more dollar digits. The money sort key keeps only the last five digits, so 123456.00 sorts as 23456 and 100000.00 sorts as 00000, below 25.00. Money should sort by its full dollar value however large, and it should sort the same way in the document sort, the reference exchange sort and the item list's sort keys.

Today AppendSortKey handles indexes 10 and 11 by taking the dollars before the first ".", padding them with zeros to five characters, and keeping only the trailing five when the dollars are longer. A text without a "." becomes "00000". Cutting the dollars loses the high digits, and that is the bug. The item list's SortKeys already does this correctly on its own: it pads every key to the width of the longest dollars among the rows, with its own Dollars helper and kShortestDollars. I want that same rule inside SortKeyOf and AppendSortKey, so every caller shares it. A fixed wider pad only moves the limit, so I take the width as a parameter, defaulting to the shortest width of 5, and the key is padded up to it and never cut. DollarsLength becomes the public way to measure dollars, and it returns 0 when there is no ".". The item list, CSidingWardDoc::Sort and ExchangeSort then compute the widest dollars before building keys.

GetSortKey can't know the width of its neighbours, so it has to go. ExchangeSort builds keys through a lambda instead. Callers that pass no width keep the five-digit pad, but long amounts now stay whole. The test should pin that down: 123456.00 gives "123456" and 100000.00 gives "100000" at the default width. With a width of 7, 99999.00 gives "0099999" and an empty text gives "0000000". The existing short and non-money cases should keep their old keys.